When the stored profile list holds more profiles than the program's limit, a load shows only the first part of it. After that, every save of the list is refused so that the longer stored list is not overwritten. The user's later edits are lost without notice for the rest of the session. I want the full over-limit list kept safe as a private copy beside the settings file, so that saves of the loaded list succeed again. A list at the limit should still load and save as it does now, with no copy.

Today `loadStoredProfiles` decodes the "conns" value and loads the first `maxProfiles` entries when the list is longer. It logs that the stored list "is kept as it is". Then `storeProfiles` reads the stored value again and counts it with `storedProfileCount`. If that count is over the bound, it logs "conns not written" and returns false. The only thing that protects the user's longer list is a refusal to write, and it lasts as long as that value is on disk. So nothing the user edits in the list can ever be saved. The existing test `listOverTheBound` checks exactly this: the value is left untouched and `storeProfiles` returns `written == false` for the over-bound rows.

The project already has a way to keep a value it cannot use: an unreadable "conns" is copied to a private file beside the ini. The copy is named by the value's SHA-256 digest, never replaces an existing file, and is created with mode 0600. An over-bound list is the same situation: the whole value has to survive, but the program keeps working. I'll generalise `keepUnreadableConns` into `keepConnsCopy` and give `reportKept` a word for what is kept and a return value for the copy's path. The load then records on the store how many profiles were stored (`storedCount`), whether the list was cut (`cut()`), and where the full copy went (`fullListCopy`). I prefer this to the other choices the code suggests. Writing back the hidden tail would keep profiles the user can neither see nor delete. Refusing writes forever is the bug itself.

`storeProfiles` still looks at what is on disk. The load has already copied the value, and the copy name comes from the digest, so the same value maps to the same existing copy. Another process may have written an over-bound value since the load; that value gets its own copy before it is replaced. Only when no copy can be made does the store still refuse, with a message that now says so. That keeps the one case where refusing is still the right call.

Edge cases: a list exactly at `maxProfiles` is the program's own and must produce no copy. A list one over and far over both produce exactly one copy, and its bytes equal the stored value. A store after the load must not create a second copy, because the value it replaces is the one already kept. The log line on load shortens to "conns holds %1 profiles: the first %2 are loaded". The test must expect that new text.

The test `listOverTheBound` gets these checks. The store's `storedCount` equals the stored count, and `cut()` follows `count > maxProfiles`. The backup directory holds one copy when the list is cut and none otherwise, and that copy sits at `fullListCopy` with the original bytes. `storeProfiles` now returns true, and the new value decodes to `maxProfiles - 1` profiles. The backup set is unchanged after the store. `killedSaveLeavesWholeFile` saves 2000 profiles; probably that is over the bound. I'll tie it to `maxProfiles` so the kill test exercises a list the program actually writes, without over-bound copies mixing into its file-mode check.

While I'm in this file, I'll sort the includes and drop the `QStringLiteral` wrapping where a plain literal converts the same way. That matches the neighbouring test, which is being tidied the same way. The UI side still needs a look. It probably has to tell the user when the list was cut or not stored, and the main form's messages there are being added alongside.